Stretched pieces become slow to draw when they are scaled only slightly. Today every stretched piece fills its row segment run by run, one source column per run. That is efficient when the runs are long. When a piece is stretched by a small factor, though, most runs are one or two pixels long, and the per-run overhead dominates the row build. Rows made of such pieces should build as fast as a plain per-column lookup would allow, and heavily stretched pieces should keep their current speed. Output pixels must stay identical.

Right now the TRowCache constructor calls MapColumns for every stretched piece and stores a pointer into the shared Runs scratch in FRuns[k], with the count in FRunCounts[k]. When a row is built, the Stretch case walks those runs and calls std::fill_n for each one, then advances segment by the run length. A piece stretched only slightly produces nearly one run per visible column, so this becomes a loop of tiny fills with per-run bookkeeping. For those pieces a flat table of source columns, read as segment[i] = source[columns[i]], is cheaper.

I plan to choose per piece at construction time. I compare the run count against the visible width. If count times a small threshold, kShortestRunFilled = 4, is at most the width, the average run is at least four columns long, so I keep the runs. In that case FRuns[k] becomes a std::span over the runs, which also replaces the separate FRunCounts array. Otherwise I expand the runs into a new per-thread Columns buffer in TRowScratch and point FColumns[k] at the piece's slice of it. I choose a whole representation per piece rather than mixing forms inside a piece, because the row loop then stays branch-free in the inner part. The Stretch case tests FColumns[k] first and falls back to the runs. Using the return value of std::fill_n keeps both paths tidy.

Sizing needs care. The Runs buffer is already sized to FWidth on the assumption that a piece has at most one run per visible column. That holds because the visible pieces together cover no more than FWidth columns. The expanded columns of all column-mapped pieces sum to at most their visible widths, so Columns resized to FWidth is enough. I also should check that the run lengths for each piece add up exactly to Visible.Width(). That is probably guaranteed by MapColumns, but I need to look, since the column path indexes up to width. When a piece goes the column route, its runs are written into the Runs buffer and then abandoned without advancing the runs pointer, so the next piece can reuse that space. That is fine. The destructor's trimming of oversized scratch should release Columns together with Runs, because both are sized the same way.

A piece with zero width gives count 0 and takes the run path with an empty span, which is harmless. FColumns defaults to null, so non-stretched pieces and run-mapped pieces never reach the column path by accident.

Tests should compare built rows against a reference column-by-column mapping for stretch factors on both sides of the threshold: near 1:1, exactly four-column runs, and large magnifications. They should also cover several stretched pieces in one band so that one piece's buffer offsets cannot bleed into another. Reusing the same thread's scratch across rows of different widths matters too.